Running a plan is done twice today, once per front end. The dialog host and the terminal host each execute the plan themselves. Each one tracks its own progress and counts, and each is handed the run log so it can say where the run was recorded. The dialog hides itself, drives the progress window, builds the "Slave is in line with the master" notification from the progress window's summary, and checks the log itself. The two paths can drift apart. The plan should be counted once and logged once, and the run carried out in one shared place. Each front end should only show the run and react to how it ended.

At present `DialogRequestHost::ExecutePlan` receives the plan and both tree roots. It hides the main dialog, opens a modeless `CProgressDlg`, and calls `progress->Execute` with the actions, the roots and `m_log`. On failure it drops the progress window and restores the dialog. On success it keeps the window and builds the desktop notice from `m_progress->Summary()`, `LeftOutText(m_leftOut)` and `m_log->Path()`. So the host owns execution, holds the `RunLog`, and pulls counts out of its own progress window. The terminal host does the same with its own `RunProgress`. The request counts the plan separately for `RunAllowed`.

I will split the host's part into two steps. `BeginRun` hides the dialog, opens the progress window and returns it as the `IExecHost` the shared runner reports to, or nullptr if the window cannot open. `EndRun` takes a `RunEnd` that says whether the run finished, the summary text, and where it was recorded. The request side does the counting once (`CountPlan`), writes the log, and fills in the summary, presumably with the left-out text already included. I could have kept `ExecutePlan` and just passed the counts in, but then every host would still run the plan. With the split, the dialog needs neither the log nor the roots, the `m_log` member and constructor argument go away, and the `sync/action_line.h` include is no longer needed.

Edge cases. If the progress window fails to open, `BeginRun` still restores the dialog and shows the error, and the caller must treat nullptr as a failed run. When `end.done` is false, `EndRun` must close the window and bring the dialog back. "Recorded in" should appear only when `recordedIn` is non-empty. That replaces the old check that the log was open, so whoever builds the `RunEnd` has to leave it empty when nothing was logged. Tests should pin down the notification text with and without a record path, that the dialog is restored on cancel or failure, and that the progress window stays up after success.